Today the program links FFmpeg directly for its own RTSP reading, so a machine without those libraries cannot even start it. RTSP support should load separately. When it is missing, only RTSP sources should fail, with a clear reason. Every other source should still play.

Right now the player header forward-declares RtspReader and owns a std::unique_ptr<RtspReader> named rtsp_ for the media it feeds to libvlc through callbacks. That ties the player to the concrete reader and, through it, to FFmpeg at link time. The RTSP reader is to move into a module that is opened at runtime. So the player should only hold an abstract StreamReader with read, abort and error. It should get the concrete reader from a factory rather than construct it. I swap the forward declaration and the member type to StreamReader. I keep the member name rtsp_ and its comment, because it is still what media_ reads for an RTSP address. In the source, RtspReader::handles and direct construction give way to readsRtspItself and makeRtspReader. The FFmpeg log routing also has to look up libavutil by name. It must be set before libvlc or the module load FFmpeg.

Edge cases: the module may be missing or unreadable at the first attempt and present later. The failure must stay with that one source and name the missing module. A test should point CLIPVANE_RTSP_MODULE at a nonexistent path and check that the RTSP entry fails with that reason. It should then check that another source still plays. The reader's abort test should go through the factory.